Every hand-written COM object in the host, its tests and its controls repeats the same QueryInterface matching, null-pointer check, AddRef-on-success and atomic reference counting with delete-at-zero. The copies have drifted apart: some skip the ppv check, and one factory never AddRefs. The event sink should lose this boilerplate too, so lifetime and interface lookup behave the same everywhere.

Right now EventSink implements IUnknown by hand. QueryInterface rejects a null ppv with E_POINTER. It answers IID_IUnknown, IID_IDispatch and the dynamic iid_ with the IDispatch pointer and AddRefs. Anything else gets nullptr and E_NOINTERFACE. Reference counting is a std::atomic<ULONG> starting at 1, with Release deleting the object at zero. That same block shows up in the test dispatch object, the MIME message and factories, and the control, each with small variations. So I'm moving all of them onto shared helpers in runtime/unknown_impl.h. QueryInterfaceFrom takes a table of IID-to-pointer pairs, QueryInterfaceAs covers the single-interface case, and RefCount<> wraps the counter with a Release that takes a deleter callback.

For EventSink the table is IID_IUnknown, IID_IDispatch and iid_, all mapped to this. Because iid_ is a runtime value, the table has to accept a non-constant IID. I expect the helper to keep the null-ppv check and the AddRef-on-hit, and RefCount<> should default to an initial count of 1 so construction semantics don't change. Both of those still need confirming in the header. Once this file no longer uses std::atomic, its <atomic> include can go. A test should check that querying iid_ returns the same pointer as IDispatch, that an unknown IID leaves *ppv null, and that the final Release destroys the sink.